Walking large XML node lists is slower than it should be. Name comparisons for attribute lookups and element matching each call into libxml2's xmlStrEqual. Nearly every compared name differs at the first byte, so the call costs more than the comparison. The matching results must stay exactly the same.

XMLNode::getAttribute turns the requested name into an xmlChar pointer and runs xmlStrEqual against each attribute's name in the properties list. isElementNamed in the tree helpers does the same for element names. Across millions of names, the overhead of calling out of line into libxml2 is larger than the byte comparison, because most names differ at the first byte. I'll add one inline helper, hasName, to the tree header and use it in both places. That beats a local fix in each caller. The helper compares byte by byte and returns true only when both strings end together.

The behaviour has to match xmlStrEqual as the callers use it. A null attribute or node name must return false. The wanted name is documented as non-null. isElementNamed still treats a null wanted name as "any element" before it reaches the helper. Tests should cover: an exact match, a prefix in each direction (for example "id" against "idx"), the empty string, a null node name, and a first-byte mismatch.